When I press Stop just as one file finishes converting and before the next one starts, the next file is marked "Stopped" even though its conversion never began. It should keep its previous status, such as "OK", so the list shows which files were actually touched. Leaving the window mid-stop should follow the same rule.

Right now endStopped always calls setStatus(TaskStatus::Stopped) on the task at m_index. abandon does the same whenever m_active is set or m_state is StopRequested. A stop can land in two places. If a task is running, Stop sees m_active, clears it, and ends that task. If it lands in the gap between tasks, m_active is already false, and the queued startTask notices the request. In that second case m_index already points at a task that never ran, so it wrongly gets "Stopped". I can't decide this inside endStopped or abandon by reading m_active, because both Stop and taskFinished clear it before those paths run.

So I'll keep a separate bool, m_stoppedTask, declared in the header. Stop sets it from m_active before clearing that. taskFinished sets it to true when it finds StopRequested. RunBatch resets it so a later run can't inherit it. endStopped marks the task only when the flag is set, and abandon does the same on its StopRequested branch.

A test should stop the run from a dataChanged handler as soon as row 0 reads "Complete". It should then check three things: the outcome is Stopped, the encoder ran only once, and row 1 still reads "OK".